The code style across the project is inconsistent. Short guarded statements and one-statement loops, such as the early returns in the inn, gold and rest-counter helpers, are spread over two lines. Elsewhere, some long calls run past the line width the rest of the code keeps to. I want one consistent layout everywhere: a short if or for whose body is a single simple statement sits on one line when it fits, and over-long expressions are wrapped. Behaviour must not change at all. The point is that formatting stops causing noise in reviews.

In this file, CountMenuServices, GetTalkServiceLinks, TakeGold, ApplyInnRest, RestoreInOpen and CRestCounter::Tick each put a single-statement body on its own line under its if or for. Examples are the guard on gold versus amount, the poison check, the value-against-maximum check, and the hour and interval test in Tick. These are short enough to read as one line, and other parts of the project are being brought to the same rule. The cause is the formatter setup: it does not yet allow short if statements and short loops on a single line. It probably needs that setting turned on, and that needs a check in the project's format configuration.

I could hand-edit only the spots that look worst. That would drift again the next time someone runs the formatter, so I would rather reformat the whole tree in one pass. Then every file matches and future formatting runs leave them alone. The rule only joins a body onto the header when that body is a simple statement. In GetTalkServiceLinks, the for loop whose body is itself an if stays split at the loop header, while the inner if collapses onto one line. The same pass wraps a few expressions elsewhere that exceed the line width, such as a long push_back of a frame pixel and a conditional ModuleBlock argument. Stray double blank lines between functions also get removed.

No logic moves. Every condition, comparison and return value stays exactly as it is, including the min against kGoldLimit in TakeGold and the five-fourths scaling in ApplyInnRest. The existing tests should pass untouched, and no new behavioural test makes sense. The useful check is that re-running the formatter over the tree produces no further changes.